Every outgoing WebSocket frame from our own engine is built by copying the whole payload into a freshly allocated frame buffer behind its header. For large messages this extra copy costs as much as a memcpy of the payload. The engine should send payloads it owns without copying them again.

Today `writeFrame` in the engine calls `createWriteFrame`, which allocates a vector and writes the header plus a copy of the payload into it, masking on the way in client mode. The payload is a `Bytes` the engine already owns and throws away afterwards, so the copy buys nothing. I want a framer entry point that writes only the header into a small fixed buffer of at most 14 bytes, reusing `writeHeader` with a local key. In client mode it XORs the payload in place with `applyMask`. The transport then sends the header and the uncopied payload together. `encodeFrame` with an out pointer still needs a caller-sized buffer, and `createWriteFrame` allocates, so neither avoids the copy.

The `Framer` interface is abstract, so the engine keeps a `WSFramer*` found by dynamic_cast and falls back to `createWriteFrame` for foreign framers. `Transport` gets a default `writeFrame` that joins header and payload. The socket transport overrides it with a gathered write. Edge cases: server mode leaves the payload unmasked, and an empty payload skips masking. `buffered_` must count header plus payload. A test should check that the header bytes followed by the in-place result match `createWriteFrame` for the same payload and key. A benchmark should compare the cost against memcpy.